Notes and other MIDI messages sent to the General MIDI synthesizer lose their timing. Today every message that arrives before a render call is applied at the start of that rendered stretch. Messages that were written at uneven moments inside one block therefore sound bunched together, and rhythm depends on how large the host's audio buffers happen to be. The wanted outcome: each message sounds at the point in the audio that matches the moment it was written, so the spacing between notes in the output matches the spacing of the writes, to within FluidSynth's own granularity.

Right now `Render` calls `fluid_synth_write_s16` once for the whole buffer. Any message already handed to the synth through the `MidiSink` overrides takes effect at the next block FluidSynth renders, which is the start of the buffer. The synth has no notion of when a message arrived. So I need to stamp each message when it is written and hold it until the render reaches the matching frame. The caller has to tell `Render` which moment the first frame stands for. Without that, the module cannot map stamps to frames. That is why `Render` gains a `firstFrame` time point and a float variant, and why the sink overrides become private behind an `input()` queue.

I could pass per-sample timestamps into FluidSynth's sequencer. Splitting the write is simpler and works the same for both output formats. FluidSynth only starts a message's effect at a block boundary, so a split at an arbitrary frame gains nothing. Instead I compute each message's frame offset from the stamp, round it to the nearest multiple of `kBlockFrames`, and render up to that edge. If the edge is at or behind what is already rendered, I play the message immediately and look at the next one. This covers messages written before `firstFrame` and several messages landing on the same edge. An edge beyond the end of the buffer just waits for a later call. I keep a running `rendered_` count, so the rounding is done against an absolute frame position and not a position inside the current buffer.

The WAV renderer has to pass real time points. In the loop, those time points should lag the clock, so every message in a rendered stretch has already been written. A test should write notes at uneven gaps, render everything in one call, and check that the onset spacing matches the write spacing to within a block plus the time the writes took.